The bench can only model the power stage as the built-in averaged or switched boost. Users want to run a plug-in against their own SPICE circuit of the stage, simulated by ngspice. A run's settings therefore need to carry which netlist to use and how it maps to the plug-in's inputs and the duty cycle.

RunSettings holds everything a run needs: the array layout, the boost parameters, the stage_model, the sensors and the profile. Nothing in it can say which circuit a netlist stage should simulate. The checks, the run identity and the printed summary all read RunSettings, so the circuit's description belongs there. It should not live only in the command-line options. I'm adding a netlist field of type netlist::NetlistSettings next to stage_model. It holds the file plus optional overrides for the v node, the i source, the duty source and ngspice's max step. It only matters when stage_model is netlist, and it is default-initialised so other runs are unaffected.

Adding a member changes sizeof(RunSettings). The size guard in the run-identity code has to move (to 672), and it needs its own static_assert on NetlistSettings. Otherwise a resumed sweep could mix results made from different circuits. The identity should fold in the file's sha256, not just its path. The settings check should reject netlist runs when ngspice is missing or no file is given, and the summary printout should show the netlist instead of the boost values. A test should pin that editing the netlist file changes the run identity, and that an empty file is refused.